Several UI test suites each build their own copy of the same shell harness. Each copy loads the KelvoApp root QML with the app controller and navigator, shows and waits for the window, tears everything down at the end, finds the first visible item by object name, clicks an item's centre, and types text key by key. The copies have already drifted apart: one fails the fixture if the window never appears, one clears the window pointer instead, and one also requests activation and ignores the result. I want one shared way to drive the root view, so every suite behaves the same and a fix lands once.

Right now this file's Shell struct does the whole bootstrap itself. It adds the qrc import path, sets appController and navigator as initial properties, loads KelvoApp.qml, casts the first root object to a QQuickWindow, shows it and verifies exposure with QVERIFY. Its destructor clears the component cache, deletes every root object and then resets the navigator. Its find walks PageHarness::findAll from the window's content item and returns the first visible match. Its click maps the item's centre to scene coordinates and sends a mouse click, and its type sends one key event per character.

The same code sits almost unchanged in at least two other test files. The differences between the copies look accidental rather than deliberate: the show step handles a failed exposure three different ways. Because of that, I plan to move all of it into one root-view helper shared by the tests: a show that returns the window, a close that takes the engine and the navigator, a findVisible that takes a starting item, and click and type that take the window. I could instead pull a common Shell base class out of the three files. But the Shell structs differ in their members, their route contexts and their extra helpers, such as open, field, popup and the use of top() as the search root. Free helpers fit each file without forcing one layout on them.

The edge cases need care. Teardown order still matters: roots must be deleted before the navigator is reset, so close has to own both steps, which is why it takes the navigator. find must still return nullptr when there is no window, and I keep that check in each caller. findVisible has to take an arbitrary root so the `below` and top() variants keep working. The single show has to settle on one way to handle a window that never appears, and the suites whose old behaviour differs need a look. The click helper probably should keep the null-item guard that the inline version had.

For testing, the existing suites are the check. They should still pass unchanged, and a missing or unexposed window should fail clearly rather than crash later.